When a message is stopped only because the learned spam judge scored it high, the stopped-messages window gives its reason as "not found". Users cannot tell why such mail was held. The window should show the learned verdict as the reason, but only at filter levels where the judge is in use.

Today SelectStopped works through the reasons in a fixed order: first a rule match, then the personal block list, and if neither applies it falls back to texts.notFound. The learned judge is never asked. A header held back by the judge alone therefore shows up as unexplained. I will add one more step just before the fallback. It gets ProcessJudge(), takes a Snapshot(), scores the header and formats the result with LearnedReason. Rules and the block list keep their place ahead of it. The step must give nothing when there is no judge, when filterLevel is below 2, when the header is empty, or when the model is not Ready(). That keeps level 1 and a model still in training reporting "not found".

In the existing learning-signals test, the newsletter already scores at least 0.99. I will call SelectStopped on it with empty lists at level 2 and check that the reason begins with "Learned 0.99". At level 1 the same call should still give "not found".